Every test in the list holds on to its whole question, including a count for each row and the text's letters and words, long after its shuffles are done. In a long session this piles up memory. Once a test's shuffles finish, or when none are to be made, it should keep only its figures.

Today AskedQuestion builds its answers at once in an inline constructor, and callers mark the end by setting shufflesDone directly: keepQuestion sets it when shuffles_ <= 0, and shufflesFinished sets it after copying the letter and word shuffle counts into answers. Nothing ever drops the question after that. The shared_ptr to the ChanceQuestion lives as long as the AskedQuestion, so every settled test keeps the rows' letter counts and the text's words even though only the shuffles needed them. I want one finish() member that marks the answers as all found and releases the question's pieces. Callers then have a single step for "done", instead of setting a flag and remembering to free memory in each place. The constructor moves out of line beside it.

The shuffle thread shares the question through the shared_ptr and only reads it, so dropping our reference must wait until shufflesFinished, and finish() must come there after the shuffle counts are copied into answers. Anything that later reads question (display, equality in TestList's "asks what the last one asked") probably still needs a check so it does not expect the dropped pieces. The TestList comment needs updating too. A test should confirm that finished questions keep their answers and shuffle counts, and that the pieces are freed both with and without shuffles.